The command-line configuration checks do not agree with the dialogs. A bad address given to the commands is refused with their own wording, such as "--ip: '10.0.0' er ikke en IPv4-adresse (fx 192.168.1.10)". A description with characters the gateway cannot store gets "--description: teksten har tegn…". A registration address with such characters should be refused too. The dialogs say these things differently and may read address text differently. The commands, the dialogs and plan files should accept and refuse the same typed addresses, with the dialogs' own messages, on both v1 and v2 gateways.

Today ValidateChange words its refusals per command-line option. An IP that is not four numbers gets "--ip: '10.0.0' er ikke en IPv4-adresse (fx 192.168.1.10)". A description the gateway cannot store gets "--description: teksten har tegn, som gatewayen ikke kan gemme". The dialogs say the same things in other words, so a user gets two answers for one mistake. It is also likely that each path has its own idea of which texts count as an address. The length messages, such as "Beskrivelsen kan højst være på 32 tegn.", already match the dialogs, so only these option-prefixed ones stand out.

I want ValidateChange to give the exact texts the dialogs give, taken from the shared field texts: kIpAddress, kNetmask, kGateway, kDns1 and kDns2 for addresses. For characters the gateway cannot store, the dialog wording is "Beskrivelsen indeholder tegn, som gatewayen ikke kan gemme." and the matching sentence for the registration address. I could keep the per-option messages and only tighten the parsing, but two wordings will drift apart again. Sharing the message constants and the address parser keeps one rule.

The tests need one table of typed addresses, each with a valid flag, in a shared test support header. The dialog logic tests, the plan reader tests and these command tests can then all run the same cases. For the commands, a v1 gateway has three address fields (ip, netmask, gateway) and a v2 gateway has five, adding dns1 and dns2. Every invalid text must produce exactly the matching field message and nothing else.

There are edge cases. On v2, an address only matters for a fixed group. So each case has to build the change the way the options do: dhcp off with a good ip, and autoDns off with a good dns1. Without that, the expected list probably picks up unrelated refusals. An empty dns2 is a legal "no second server", so I expect no message for it even though the table marks an empty text invalid. The dialog tests pin the same rule down. The v1 record pointer also has to point at a v2 record in the field table, which relies on ComServerVer2 deriving from ComServerVer1. That seems to hold, but I should confirm it.

Other places must move together. ValidateChange must call the shared parser and message texts instead of its own formatting. It must also check the registration address for characters the gateway cannot store, and check a v1 description for them too. The old "--ip" case in the expectations table goes away, because the new table covers it more broadly. The plan reader trims cells and treats an empty cell as "keep the gateway's value". Its test should therefore skip table texts that are empty or that trimming would change.

The tests should pin down three things. Description and registration address characters are refused with the dialog wording on v2. The same description is refused on v1. Every shared address case gives exactly the expected single message, or none, in every field of both generations. Each failing case should print the text and the field message so a failure is easy to read.